Today the slot likelihood stage scores each unit slot on its own, keyed against unkeyed. A dash is one keyed element of three slots over which the carrier's phase holds. Scoring those slots independently throws that coherence away, which weakens dash detection on weak signals. The output should also give, per slot, how likely a dash starts there, robust where the phase drifts.

Right now SlotLikelihoods carries, per whole slot of the unit grid from its phase on, the log-likelihood ratio in keyed, plus signalToNoise and a per-slot keyed level. Each slot is judged alone, so a dash is seen only as three separate keyed slots. Because the phase holds within an element, integrating the three slots as one run of unknown phase gives a better test than summing three per-slot ratios. I am adding a parallel per-slot vector, dashes, holding the ratio of "three slots are one dash" over "unkeyed".

A pure coherent score fails when the phase turns within the run, from a pitch error or a satellite that does not keep phase. So the dash score has to fall back to the three slots scored apart where that is better, probably as a mixture or a max of the two hypotheses. The last two slots have no full three-slot run, so they get what lies within the grid, scored apart. The header comment for stage 4 also needs to mention the new output. The code that fills this struct and the decoder that reads it still need a look. A test should check that a clean dash scores above the sum of its separate slot scores, that a dash whose phase turns mid-run still scores well, and that the vector has the same length as keyed, including the tail.